When the copy of the staged image into the main sectors H, G and F fails, the firmware update asks the operator "Copy again?" every time, with no end. A controller that keeps refusing, or a flash that never takes the image, can keep the operator in that loop indefinitely. After a few failed copies in one update, the station should stop offering another try. It should then tell the operator plainly to run the update again, while still leaving the old code start in place.

Today copyAndVerify reads the main sectors and then loops forever with `for (;;)`. Each pass copies E, D and C into H, G and F and checks the result. On a refusal or a mismatch it builds a message from the refusal text and describeMain(now), then asks askYesCancel whether to copy again. Only a Cancel ends the loop. It leaves by logging that the code start was not written and returning, so the controller keeps its old code start. A "yes" always starts another copy. I want a cap: count copies in the loop header and add a constant kMostCopies, set to 3. While copies < kMostCopies the operator still gets the question. On the third failure they get a showMessage ending "Run the update again." instead, and the code takes the same path as a cancel. I build the shared part of the message once and append the question or the instruction to it, so the state shown is the same either way. Capping inside the loop, rather than dropping the retry question entirely, keeps a quick retry for a transient fault.

The null operator used in tests needs to record the last box and the last question so tests can tell which one was shown. A test should answer yes every time against a controller that always refuses. It should then check that exactly two questions are asked, then one message with "Run the update again.", and that the code start is not written.